The shared command-line helper header carries a POSIX-only way to find the build folder: it reads /proc/self/exe and relies on unistd.h, PATH_MAX and ssize_t. The error hints in vlx-demo and vlx-anc-record that name the build folder should keep working without that Linux-specific dependency. The header should go back to plain usage and help handling.

Today BuildFolder(up) in vlx::cli reads /proc/self/exe with readlink into a PATH_MAX buffer. It strips the program name plus `up` more folders and falls back to "<build>" if readlink fails or the path runs out of slashes. That is the only reason this header pulls in unistd.h, climits and string. The demo and anc-record tools call it with 2 to name <build> in their "register with vlx-regsvr" hints. The project already has a libloader helper, ProgramFolder, which probably knows the program's own folder in a portable way. So I'll have those tools take two parent_path steps with std::filesystem over that folder, and delete BuildFolder from here.

That change loses the "<build>" fallback. What an empty or odd ProgramFolder result produces still needs a look. Each caller gets a comment naming the layout it assumes. Other users of BuildFolder need checking before removal. A test should pin down that, run from <build>/tools/demo/, the hint names <build>/tools/regsvr/vlx-regsvr and <build>/demo-filters.list.